Two table-driven tests of record-time limits, one on oversized bodies and one on scope, author and refs bounds, each carry their own copy of the same per-case boilerplate. Each copy sets the request kind to note, gives it a fresh embedding and sends it. It then either expects success or expects the named refusal with the store size unchanged. Duplicated checks drift apart, and adding a third table of record cases means copying it again. I want that shared expectation written once and used by both tables. Each test should check exactly what it checks today.

Both loops in this test file follow the same pattern. Before sending, they read store::size(store). They build a "record" request with kind "note" and embedding basis(before + 1), then call it. With an empty expected error, they assert r.ok and print the error text on failure. Otherwise they call expectError with the case's message and name, and check that the store size equals the earlier count. The only per-test differences are the fields each table fills in: body and supersedes in one test; body, scope, author, refs and supersedes in the other. The second test also asserts that the older entry did not pick up a superseded_by link whenever a case is refused.

OpsChecks is currently just an alias for OpsTest. The natural place for the shared step is a member helper on the fixture, so I will make OpsChecks a struct deriving from OpsTest. A member can reach store, basis, call and expectError directly. A free function would need all of them passed in. The helper, expectRecordOutcome, takes the partly built request by value and fills in kind and embedding itself. It takes the expected error and the case name as well. Each loop keeps setting only the fields that make it distinct. The embedding has to come from the store size taken inside the helper, just before the call, as it does now, so each case keeps getting a new basis vector.

The supersede-specific check stays in the second test, guarded by the same non-empty-error condition, right after the helper call. It does not belong in the helper, because the body-size test has its own separate check on kept after the loop. Leaving that post-loop check alone is correct.

No behaviour under test changes. Both tables should still pass or fail case by case exactly as before. The name still appears on every assertion, so a failure still points to its row. The change to the process-level test that folds write-then-read pairs into a local lambda is the same kind of tidy-up, but it is independent of this one.